Whose turn it is, and who played the last card, are held as strings and compared against text tokens such as "PlyrTurn", "CompTurn" and "na" all over the rink code. A typo or a stray value compiles fine and fails silently. Turn hand-offs are plain string assignments scattered across the player and computer code. I want the side to be a real typed value that the compiler checks. The turn should pass through one place. The mirrored label that shows whose card it is must keep showing exactly the same text as before.

Right now `RinkState::turnSide` and `playedCardSide` are strings. In `PlayerPlay`, `accepts`, `FrameMouseMove`, `playCard` and `EndPlayerTurn` compare `turnSide` against `tokens::PlyrTurn`, and `requestDiscard` compares it against `tokens::CompTurn`. `hover` checks `playedCardSide` against `tokens::CompTurn`. `CardMouseDown` checks it against `tokens::na` to decide whether the play prompt banner can be hidden. `acceptCard` copies `playedCardSide` straight into `r.mirror.LblWhosCard`. `EndPlayerTurn` hands the turn over by assigning `std::string(tokens::CompTurn)` to `turnSide`. Any misspelt token or unexpected string goes through unnoticed. That is the need here.

I am making the side a `PlaySide` enum with `player`, `computer` and `none`, and changing the fields to that type. Each comparison in this file becomes an enum comparison, and `tokens::na` maps to `PlaySide::none`. Other parts of the code take string tokens today and will switch to the enum too: `isHomeSide`, `attackingEnd` and `EndPeriod` in `Teammates::playPeriodCard`. So the change has to go across every user at once: `ComputerTeam`, `CardResolution`, `Teammates`, `AfterCard` and the remark facts. A half-converted tree would not compile. That is what I want, because the compiler then finds every use site for me.

The mirror label is the one spot where text still matters. `LblWhosCard` is still a string, and whatever reads it probably expects the old token text. A `playSideText` helper gives the exact string for each side, and `acceptCard`, `playMateCard` and `FinishComputerPlay` all write through it. I am not making the label an enum too. It belongs to the mirror, and changing it would spread the refactor into code that only shows the value. The helper has to return exactly the old token strings, or the label changes.

For handing the turn over, I am not writing a new enum value straight into `r.turnSide`. Both `EndPlayerTurn` and `ComputerTeam::endTurn` will call `ctx_.turn().passTurnTo(...)`. One entry point gives a single place to add anything that later has to happen on every hand-off. For now it should only set the side. The surrounding steps stay where they are in this file, and their order is unchanged: disabling the hand and the player controls, then clearing `cardsPlayedThisTurn`. I still need to check what `passTurnTo` does, so it doesn't reset something twice or fire too early. `EndPlayerTurn` checks for a running animation after that call, so the call has to leave that state alone.

Edge cases: the `none` side only matters for `playedCardSide` before any card has been played. `CardMouseDown` hides the banner only in that case, so the initial value of the field has to be `PlaySide::none`, the same as the old `na`. Anywhere that serialises or compares these fields as strings, such as save state or debug output, still needs a look. It may now need `playSideText` or a parse back from text.

Tests should pin down three things. First, `playSideText` returns the old token strings for all three values. Second, after a player card, and after a computer card, `LblWhosCard` holds the same text as before. Third, after `EndPlayerTurn` with at least one card played, `turnSide` is `computer`. With no card played on the player's turn, it stays `player`. Also, `accepts` refuses a card while it is the computer's turn.